The desktop program's connection page only lets me pick a port from the enumerated list. The command-line tool and the system serial device can now reach serial servers on the network, tcp://HOST:PORT or rfc2217://HOST:PORT. The GUI should let me type such an address into the port field, and stray whitespace around it should not break the connect. The page should also let me choose whether connecting tries first the rate at which a receiver was last found on that port. That choice should persist in the program's settings and match qvrctl's --no-remember behaviour.

Today CCConnectionPropertyPage fills m_ports with the enumerated ports and the combo box is not editable. Connect() takes currentText(), cuts it to 255 characters and converts it to Latin-1. Typing a network address is therefore impossible. Now that the system device accepts network names, the combo box is the only thing in the way. I make it editable with the NoInsert policy, so a typed address is used for the connect but does not pile up in the list that FillPorts manages. A tooltip names both accepted forms. Connect() needs to trim the text, because pasted addresses often carry a trailing space or newline. I trim before cutting to 255 characters so that whitespace does not use up the limit. The other connections page gets the same editable, NoInsert, trim-then-cut treatment with its 259-character cut.

For the rate memory, the runtime now owns a RateFile whose enabled state is loaded from RememberRateSetting(). ProgramState probably exposes it as program.rates. I add a checkbox, m_rememberRate, below the port row and give it an object name so tests can find it. Its initial state comes from rates->Enabled(). When program.rates is null, for example in a simulation without the runtime, the box is unchecked and disabled rather than dereferencing a null pointer. Toggling the box calls SetRememberRateSetting(Program(), on), which persists the choice and probably updates the live RateFile too; that still needs a look. The header gains the forward declaration and a RememberRate() accessor.

Tests should check four things. The port list is editable. A typed " tcp://host:1 " reaches the device trimmed. The checkbox reflects and writes the setting. The checkbox is disabled when no rate file exists.